When another user has a sales order (Verkauf) open for editing, booking payments against its invoice does not behave consistently. Two paths are affected: the payment file import and marking open items as paid by hand. The import should leave an item whose order is in use completely unbooked, with the item, its order and the import row all unchanged, and the reason should be logged. Marking paid by hand should still pay the item, set the status on every free order of that invoice and report the order that is in use. Once the order is released, a later import should mark orders as usual.

The payment import works through TKalvo_PaymentImport. Load reads an ESR file, Book returns how many rows it updated, and each row has a checked flag. A booked item gets Zahlbetrag, ZahlStatus and ImportDatei set, and the orders behind the invoice get their ZahlStatus set too. The existing ImportCommandBooksAFile test shows an item ending at "BE" and a partly paid one at "OPT". None of the existing tests covers an order of the invoice being held open by another session while the payment is booked. That is the case users hit when someone has the order open in the editor.

The trouble is that the booking touches two tables, open items and orders, and only the order can be in use. If the item write goes through and the order write fails, the item says paid while the order does not. For the import I think the whole row has to go. Book should report 0 updates, the row should come back unchecked so it can be retried, and the item should keep Zahlbetrag empty, ZahlStatus "OP" and ImportDatei empty. The log should say why. The test expects "No:2000" in the log text, which is probably the code the database layer gives for a record in use, so the import should pass that message through rather than swallow it.

Marking paid by hand through MarkItemsPaid is different. A user has chosen the item on purpose, so the item should still become "BE". The orders of the invoice should be updated one statement each, not in one combined update, so that a single order in use does not block the rest. The one in use keeps its empty ZahlStatus and is reported as "[Zahlstatus setzen] Auftrag <A250003> wird bearbeitet". I prefer this to failing the whole action: the payment is real, and the order can be fixed later. For the same reason MarkItemsPaid should still return true.

To hold the order in the test I start a second process with QProcess, so the file needs the QProcess include. That process runs DbHelperPath() with the engine name, handle->target(), "edit", "Verkauf" and the order's DatasetID. It prints a line starting with "EDITING" once the record is held, and the test waits for that line before importing so there is no race. I still need to check whether the helper already supports the edit command or whether it needs adding. Afterwards the test writes "cancel\nexit\n" and waits for the process to finish. This has to work on both Postgres and SQLite, since the test is instantiated for both engines.

The last part guards the other direction: detecting an order in use must not leave anything stuck. After the helper exits, a fresh import of a different reference, which maps to order A27182818, must book 1 row and set that order to "BE". This also checks that the earlier failure left no state behind that blocks later bookings.

The test should pin down the following. The import leaves both the item and the order untouched while the order is in use, and logs the database message. Paying by hand still pays the item, skips only the busy order and reports it in the "[Zahlstatus setzen]" message. After the order is released, booking works again. The fixes themselves belong in the payment import and in the helper's MarkItemsPaid, and both still need to be written.